In the SGC (sound card) dialog, two layout problems show up. The caption beside each row's spin box is shorter than the spin box, so the tops or bottoms of its glyphs get clipped. The echo and reverb on/off switches sit so close to the captions before them that they overlap the text, most visibly with the English "Reverb:", which is wider than the Chinese caption. Captions should show in full and the switches should clear them in both languages.

In WidgetSGC the caption QLabel is placed at 0,0 with width 91 and height 12. The DoubleSpinBox next to it is 91 by 20. A 12-pixel label cannot hold a caption drawn with the captionStyle stylesheet, so the glyphs are cut off. I'm giving the label the spin box's height of 20 so the two line up in the row and the text has room. I'm leaving the width and the widget's 182 by 50 size alone. A comment will explain why the height matches the spin box.

In DialogSGC, m_echoSwitch is initialised at x=70 and m_reverbSwitch at x=330, each 55 by 38 at y=60. The captions before them probably run into the switches, and the wider English "Reverb:" makes it worse. Resizing or restyling the captions would touch shared styles, so I'll shift both switches 10 pixels right, to 80 and 340, and keep their size and y. The construction test's geometry checks need the new rects, with a comment on why. I also want a test that shows the dialog, grabs each switch on and off, and checks that the two images differ and that switching back reproduces the "on" image. That pins down that the on and off styles are really visible and not hidden by overlap.